The tab set control has no way to rename a tab once it exists. A caller can read a tab's text but cannot change it. Callers need to relabel a tab in place, with the tab's width and layout, the scroll arrows and the painting all following the new label.

TTabSet keeps its tabs in m_tabs. Each entry holds its text, tool tip and a cached width. tabText reads a tab's text with a bounds check. Nothing can change that text afterwards, and writing the field directly would leave the cached width and the positions of the later tabs stale. So a setter has to do more than assign the string. It should check the index the same way tabText does (reject below zero or at or above count()), return early when the text is unchanged so it avoids needless relayout, recompute width with TabWidth, and call Reposition from that index onward. It then calls UpdateArrows, because the total width may now cross the overflow point, and ShowSelected so the current tab stays visible. Last it calls update().

A test should rename a tab and check tabText, the moved positions of the following tabs, and the arrow state when a longer label causes overflow. It should also check that out-of-range indices are ignored.